Restoring a document from a recovery journal and comparing a leftover journal against its file both have to rebuild the text's original form. That form covers encoding, byte order mark, line format and code page, with a fallback to the system code page when the stored name is unknown. The recovery controller spells this out twice, identically. The two paths should always agree on how a journal's format is read back, so that a later fix to one cannot silently miss the other.

Right now TRecoveryController::Restore and TRecoveryController::Compare each build a TTextFormat from the journal by hand. Each copies Encoding, WithBom and LineFormat, starts CodePage at TCodePage::System(), and replaces it with TCodePage::Named(journal.CodePage) only when the stored name is non-empty and resolves. The two blocks are the same, and that is the risk. The journal's fields belong to TJournalDocument, so deriving the format there puts the knowledge next to the data. I'll add a const Format() member to TJournalDocument, documented in the header as falling back to the system code page when the name is unknown here. Both call sites then become a single call. The controller no longer needs text/TCodePage.h, but the journal source now does, so its includes need a look.

Behaviour must stay exactly as it is. An empty code page or one that fails to resolve still gives the system code page, with no error raised. In Compare the format stays non-const, probably because the existing fallback to UTF-8 when Encode fails changes it afterwards. Restore can take it as const. A test should check that Format() passes through encoding, BOM and line format. It should also check that a known code page name is used, and that an empty or bogus name gives TCodePage::System().